After `-C`, the checker still names files relative to the folder it entered, so the gcc lines and SARIF results do not open from where the command was run. The SARIF log also lacks rule help and the base folder that code-scanning services need. Both should be fixed.

Today `formatFinding` prints `finding.file` exactly as found, and `SarifWriter` has no idea where the command started. From the diffs it looks like the log is pieced together by hand. A local `jsonString` dumps each string separately, and a local `uriReference` percent-encodes a relative path, which is why the output holds `"uri": "…"` with a space after the colon. I'll record the working directory before any `-C` and pass it into the check options. I'll also add a path helper that `formatFinding` and the SARIF writer both use. With rule help and a base URI added, splicing strings by hand gets unwieldy. So I'd rather build the whole log as one `nlohmann::ordered_json`, which keeps the key order readable, and dump it once with the replace error handler.

That single compact dump writes `"uri":"…"` with no space. The SARIF test searches for that substring, so its expectation has to change to match. The test should still fix the exact percent-encoding of a name full of blanks, `#`, `%` and other reserved characters. It should also confirm that a byte which is not valid UTF-8 still comes out as U+FFFD, and that the summary and region lines are unchanged.